BoardSession tracks whether a board is open with its own flag, separate from the board handle it holds. The two can drift apart, so that "device found" and the write gate could disagree with reality. Whether a board counts as open should follow directly from whether the session holds a handle.

Today BoardSession keeps a device_found_ boolean next to board_, an optional that holds the open handle. The flag is cleared by hand alongside closeBoard() calls: in tick when the liveness read comes back Gone or a switch is pending, in select, in close, in openListed, and in findTheHid before board_.reset(). Every path that drops the handle must also remember to clear the flag, and any path that misses it leaves deviceFound(), the rescan condition in tick, and the write gate claiming a board that is gone. I will drop the flag and derive openness from board_.has_value() through a private open() helper, with deviceFound() returning it. That removes the clearing lines and leaves one source of truth.

This only holds if closeBoard() actually resets board_. I still need to check that, and to check how findTheHid sets board_ on success, since those now decide the answer. close() also clears snapshot_.board_open. If I stop doing that there, publish() probably has to fill it from open(), and I need to confirm that it does. Tests should pin down three things. After a Gone read, deviceFound() is false and the next write returns NotSent. After select() switches boards, deviceFound() is false until a board reopens. After close(), both deviceFound() and the published board_open are false.